When a test harness or script starts the simulator and then dies, for example by being killed, the simulator keeps running as an orphan. It should be possible to ask it on the command line to stop when the program that started it ends, even after a kill.

Today ParsedOptions carries config, replay, scene, statsSeconds, deviceGiven and logLevel. Nothing in it ties the simulator's lifetime to its parent. main blocks SIGINT, SIGTERM and SIGUSR1 and handles them itself, so a parent that exits normally or gets killed leaves the simulator running. I am adding a boolean exitWithParent to the struct, set by a --exit-with-parent flag. The flag goes in the option-name list and the help text. In main, after the signals are masked, I ask prctl with PR_SET_PDEATHSIG to deliver SIGTERM. That way the parent's death goes through the same shutdown path as a plain SIGTERM, and I don't need a second polling mechanism. I also realign the struct's comments.

The edge case is a parent that dies before the prctl call. Then no signal ever comes, so I read getppid before and after the call and return 0 if it changed. I use disable_flag_override so that a value like =false is rejected. Tests should check that the flag parses to true and defaults to false, that it appears in optionNames, and that a value given to it is an error.